The cipher line of the corpus benchmark reports the decipher path only as "wide" or "scalar". The cipher now chooses among several paths, including a new AVX2 shuffle path. The report should name the path actually used, so that results from different machines can be told apart.

In BenchCorpus, the heading of the cipher section prints which path DecipherBlocks took. It reads cipher.wideGroups and prints "wide" when it is set and "scalar" otherwise. That flag is going away. CipherState now carries a path field holding a CipherPath: kCipherPathScalar, kCipherPathShuffle or kCipherPathPermute. A full key setup sets it to the fastest path the processor has. So this code stops compiling, and a two-way label can no longer describe a machine that runs the shuffle path.

I map cipher.path to "permute", "shuffle" or "scalar", using the same words as the enum names and the cipher benchmark's measure names. Anything that is neither permute nor shuffle falls back to "scalar", which matches what kCipherPathScalar means. The rest of the report, including memcpy as the reference, stays as it is. To check it, I'd run the benchmark on an AVX2-only host and expect "shuffle", and on an AVX-512 VBMI host and expect "permute".